The step log builds its text in two ways. Byte dumps go through the project's own formatter. Decimal numbers (DWORD values, registry type codes, Win32 error codes and the count of values held by a deleted key) go through std::to_wstring. The log's number text should all come from the one formatting path the rest of the code already uses, so there is a single place that decides how numbers look. The log output must read exactly as it does today.

In DescribeValue, the hex branch already uses win::Format with " %02x" for each byte, but its "type N:" prefix is built by joining std::to_wstring(state.type). The REG_DWORD branch, DescribeError and StepLog::KeyDeleted also use std::to_wstring for their numbers. That is the only reason std::to_wstring appears in this file. Since the hex dump already depends on win::Format, moving the remaining numbers to it puts every number in the log on the same helper. I would rather do that than keep both styles or write a hand-rolled converter. The record-keeping code is also dropping its std::to_wstring use, in the ValueId builder, so this fits that broader tidy-up.

The text has to match byte for byte. A DWORD printed with "%lu" gives the same unsigned decimal as std::to_wstring, and state.type and the error code are both DWORD, so "%lu" fits them too. The whole "type %lu:" prefix can be one format string instead of a concatenation. For KeyDeleted, values.size() is a size_t. I cast it to unsigned and print with "%u" rather than trust the helper to handle a size_t specifier. A count of registry values will never come close to that limit. I keep the surrounding wording unchanged: "deleted key … with N value(s)" and "Win32 error N (meaning)".

A test should pin down the exact strings. A REG_DWORD value such as 0 and 4294967295 should print as plain decimal. An unknown type should print as "type 3: de ad" style output. DescribeError should return "Win32 error 5 (…)" and an empty string for 0. KeyDeleted should report the right count for zero and several values. I still need to check that win::Format's buffer handles the longest hex dump the log can produce.